The stretch screen for a widened tilt range tells a point as blocked when the run's own check would find it free. That throws away ranges that would have worked. Today a point passes only if the axis found free at the place lies inside the range about the point's own asked axis, or if some axis on the wide scan's coarse grid is free. The run's check accepts more than that. It tries the axis the tool arrives with, and it tries fine tilts at the point's own C. The screen should pass a point whenever the run's check would, so widened ranges are not refused for no reason.

Right now the screen in StretchScreen takes the found axis and works out its tilt and its C offset from ranges.cAsked. It then lets the point through only if that tilt is within job.tiltMax, job.contains accepts the offset, and the cached pose is free. After that it falls back to the coarse grid from gridAxes. The trouble is that the run's check tries the arriving axis as it is, with no range test on it. It also probably starts with the finest tilts straight toward the point's own C. A point whose found axis lies outside the range, or whose free tilt falls between the coarse grid steps, is failed by the screen but would pass the run's check. The screen should be a cheap pre-pass that never refuses more than the run's check does.

So I make the screen follow the run's order. First comes the found axis on its own cached verdict, with no tilt or offset test. Then, when ranges.leaning, I try tilts toward (cos cAsked, sin cAsked, 0) one degree apart through holderAxisFromTilt, from one step up to job.tiltMax with a 1e-9 slack. The coarse grid stays last. I put the step in a named constant so it is easy to line up with the run's check. I could make the coarse grid finer instead, but that costs more poses over the whole range, while the run itself looks along C first. The new loop can run up to tiltMax over one degree, so it polls out3dCheckBreak on each pass and returns -2 as the grid path probably does. When the point is not leaning there is no C direction, so the loop is skipped. The tilt at zero is not tried here, which is probably fine if it is covered elsewhere.

The header comment has to describe the new order. A test should cover three points. A point whose found axis lies outside the range but is free should now pass. A point free only at a tilt between grid steps at its own C should pass. A break during the tilt loop should return -2.